Whole-book search is slower than it should be because the parallel page workers all read from the book at once, and the book's compression makes out-of-order reads costly. Reads should happen in page order, and only the parsing and matching should run in parallel. Separately, the benchmark's comparison of search against the extract-and-grep baseline fails to find its timings when runs carry settings in their names.

Right now each page job in the search pipeline calls resultsBySearchingTerm on the global queue, and that reads the page and extracts its text in a single step. Several workers therefore read at the same time. chmlib restarts decompression on every jump, so these scattered reads cost more than reading the pages in order on one thread. I want to split plainTextForHTMLAtObjectPath into two parts. The first reads the bytes: it decodes the path, unpacks the MHT page, and returns nothing for empty data. The second picks the charset and extracts the text from bytes already read. Matching moves into resultsInText. The pipeline then reads each page in startThrough, in order, and sends only the text and matching to the queue. That makes parallel work cheaper, so I raise kPagesSearchedAhead from 4 to 8. An empty page has to keep producing no results: resultsInText checks for empty text.

In the benchmark, ReadPages already reads in order on one thread. I only extend its comment to explain why the search reads that way. The comparison at the end looks up collector["Search/…"] by exact name. Runs whose names carry settings such as "/iterations:3/real_time" don't match that key, so the lookup probably returns no time and the check counts as a failure. I'll add a lookup that accepts an exact name or a name followed by "/", and keep returning 0 when nothing is found so missing runs still fail. A test should check that search hits are unchanged, MHT pages included.